The JSON output path writes the document into a temporary draft and then copies the draft onto the real output. If that copy stops early, for example because the draft's underlying buffer returns a short read or errors partway through, the output stream is left looking fine and a truncated document goes out as though it were complete. The copy should report failure on the output stream whenever the draft cannot be read back in full, so that callers can fall back or report the error instead of emitting partial output.

Today `TDraft::copyTo` syncs the buffer, seeks to position 0, and then does `out << &*Buffer`. The streambuf insertion stops quietly at the first failed or short read from the source. It sets failbit only if nothing at all was extracted or if reading from the source threw an exception. So a draft that yields half its bytes leaves `out` in a good state, and the caller has no way to see the truncation.

I want to know how much should come out, and then check that exactly that much did. After a successful `pubsync`, I find the size with `pubseekoff(0, std::ios::end)`. A failed sync, or a negative offset, gets the same treatment as a failed rewind: set badbit on `out`. Then I copy in fixed blocks with `sgetn` into a 64 KiB vector, writing each block to `out`. The loop stops when `out` goes bad or a read returns nothing. If the total copied differs from the size, I set badbit. This is why `<vector>` becomes an include.

The explicit loop also stops reading once `out` fails, and it avoids depending on how operator<< treats a source streambuf that misbehaves. The edge cases are an empty draft, where size is 0 and nothing is copied, which must not be flagged; a seek to the end that fails; and output that goes bad midway, which the copied-versus-size check catches. The caller in `computeAndPrint` probably already checks `out` after `copyTo` to pick the fallback path, but I should confirm that. I'm also tightening the comment about the bends draft.

A test should cover three things: a buffer that returns fewer bytes than its size must leave `out` bad; a complete draft must copy byte for byte; and an empty draft must leave `out` good.